A project that uses a headphone EQ stores only the path to the EQ file. If that file is later missing or has been edited, the project no longer plays the EQ it was saved with. The saved state should carry the EQ file's own contents, so that reopening the project reproduces the EQ it was mixed with.

Right now the saved block records the headphone EQ only as its path under headphoneEqTag, with an enabled attribute. On restore, applyElement loads that path, and if the load fails it returns false before setting the enabled state. The SOFA set already has a kept copy that stands in for an unreadable file, so I'm following that pattern for the EQ. After the path element I write a sibling element with the EQ's kept text, but only when it is no larger than EmbeddedHrirSet::maxTextBytes. The new tag also has to go in this file's tagNames list, presumably in the same order as the StateBlock Key enum, or the reader won't map it.

On restore, a failed path load must no longer stop the enabled attribute from being applied, because the data element can still succeed through useKept with the last load path. If the data element applies, the path tag should be removed from the dropped list, the same way it is done for SofaPresetName. Tests should cover three things: a project whose EQ file has been deleted or changed still restores the saved curve and enabled state; a block written before this change still restores; an oversized EQ omits the data element.